The benchmark cannot tell whether the game's sounds play on time. It can only see that the unit asked for a sample, not when that sample actually left the mixer, so late sound goes unmeasured. There should be a way to trace, for each sample asked for, the moment its first audible frame was output, so that a timed game with sound can report sound latency. The wait before a requested sample starts should also be cut, because at 22050 Hz the current buffer holds a sample back by up to about 23 ms.

At the moment Snd_Play looks up the sample's chunk and, when sound is available and the chunk exists, hands it straight to mixer_->PlayChannel on any free channel. Nothing records when it was requested or when it sounded. The buffer is 512 frames at mixing_rate 22050. A new sample only starts in the next buffer the mixer fills, so it can sit idle for up to a whole buffer, which is about 23 ms. Dropping buffer_frames to 256 caps that wait at about 12 ms, the same as 512 frames at 44.1 kHz, and keeps the rate unchanged.

For the timing I want an opt-in observer instead of timestamps scattered through Snd_Play. SoundSystem gets trace_output(OutputTrace*). When a trace is set, start_output builds an OutputTap over the mixer and the trace once the device is open and the channels are allocated. Snd_Play then passes the sample and chunk to the tap, which plays the chunk and watches for its first non-silent frame. Without a trace the plain PlayChannel path stays exactly as it is. The tap needs Mix_QuerySpec, Mix_GroupAvailable, Mix_RegisterEffect and Mix_SetPostMix, so those four have to be loaded in the mixer table, and the header needs a forward declaration plus the pointer and the unique_ptr.

The main edge case is shutdown. Snd_Close frees every chunk, and freeing a chunk halts its channels. So the tap is reset right after the chunks are freed and before CloseAudio, which keeps any tap callbacks from outliving the channels they watch. A test should check two things. First, with no trace set, playback still goes through PlayChannel. Second, with a trace set, each request is recorded along with a later output time, and the tap is gone by the time Snd_Close returns.